When a stream buffer's download fails, every later Read returns -1, even for bytes that already arrived and sit in the buffer. Reads of those downloaded bytes should still succeed, and only reads past them should report the failure, so playback keeps going up to where the download stopped.

The contract on CHttpStreamBuffer::Read says it returns -1 "when the buffer failed", so a single failure throws away good data. The demuxer may still be reading behind the fill point, and a hard error there ends playback early for no reason. I am making the failed state matter only at the edge: a read that the downloaded bytes can satisfy copies them as usual, and -1 comes back only once the read position is past the last downloaded byte. The comment on Read has to say exactly that, because callers treat 0 as "wait" and -1 as "give up".

One edge case is a read that straddles the end of the downloaded bytes. It should probably copy what is there and return that count, leaving -1 for the next call. I still need to check how the restart request for reads outside the window, or at fill of a stalled download, behaves once the buffer has failed. A test should fail a buffer partway through, then check that a read inside the downloaded range returns its bytes and a read at or past the fill returns -1.